A page can make its document complete more than once, or complete it with facts it staged for the purpose. If it dispatches its own load event, or starts a navigation that gets refused, the next real load end is treated as a fresh document. Each document should complete exactly once, at the browser's real load, and reflect what the page really is, so the window shows the right buttons.

Today the loadingChanged handler consumes m_documentReported on every loading change, whatever its status, and handleLoadStarted also clears it. That mark probably records that the current document has already reported its load event and has been started by it. But a navigation the page starts and has refused still fires a load start and a loading change. That wipes the mark even though the document stays. The real LoadSucceeded then looks unreported and calls handleNewDocument again, so the document gets a second start and a second completion. I want the mark cleared only when a load actually ends with a document. On success I take it with std::exchange and start a new document only if it was unset. On a failure that shows an error page I clear it and always start a new document. Other statuses leave it alone, and handleLoadStarted just closes the dialog.

That covers only half of it. The page can also dispatch an untrusted load event, so the injected load report needs to ignore events where isTrusted is false. A test should open a page that fakes an early load under a photo title and check two things: documentComplete fires exactly once, and the index button shows while the photo button stays hidden.